Pasting into the editor's one-line prompts, such as find, keeps raw tab characters. Tabs in a file that is read, and in text pasted into the buffer, become spaces. Prompt pastes should expand tabs the same way, so that a pasted search string can match the lines it was copied from.

Today tab expansion is written twice. FinishConsoleText builds a string of min(indent_size, 128) spaces and rebuilds each line that has a tab. SplitPastedText clamps the width to 1..128 and expands tabs while it splits at CR LF, LF and lone CR. The prompt paste in HandlePromptKey cuts the clipboard at the first CR or LF and appends it unchanged. I don't want a third copy. I'll declare one helper in this header that takes a string_view and an indent size, clamps to 1..128 and appends the runs between tabs. Then the reader, the paste splitter and the prompt can all share it. The file path then also gets the lower bound of 1, which it lacked before.

SplitPastedText becomes a scan that only cuts at line ends and hands each piece to the helper. It has to keep a trailing empty piece after a final newline, and treat CR LF as a single break. While I'm in InsertTextAt, I'll add the new lines in one insert instead of once per line. Tests should cover a prompt paste with tabs, CR LF versus lone CR splitting, and indent sizes outside 1..128.